Three test files each define the same ClockedAmp, an AmpProcessor subclass whose millisecond clock the test sets by hand. Keeping three identical copies in step is error-prone. The tests should share one definition so a future change to the clock hook happens in one place.

Each of these test files declares its own ClockedAmp in an anonymous namespace. It inherits AmpProcessor's constructors, holds a public now counter that starts at 1000, and overrides the protected getMillisecondCounter to return it. The three copies are identical, apart from a comment in one of them. So if AmpProcessor's clock override changes signature, or the starting value needs to move, all three copies have to be found and edited alike. I'll move the class into one header, ClockedAmp.h, and have each test include it in place of its local copy.

The class leaves the anonymous namespace, so the header needs include guards or pragma once. It must include AmpProcessor.h itself, because one file now includes ClockedAmp.h in place of AmpProcessor.h. I also have to check that no other translation unit defines a different ClockedAmp that would now clash. Behaviour should stay the same: the tests build and pass as before.